The macro-prompt real-input test opens its form with its own copy of the wait loop: show the form, then pump events and sleep until the driver says it is done. Other GUI tests in the suite carry the same few lines, and the helpers they share are being gathered into the common support code. This test should use the shared way of showing a form until the driver finishes. Nothing about what the test checks should change: the same prompts, the same keys, the same expectations. The point is less duplicated scaffolding that can drift between tests.

Right now the GUI side of rig.Run in this test is a hand-written lambda. It calls form.show(), then loops while the atomic done flag is false, calling QCoreApplication::processEvents with QEventLoop::AllEvents and a 50 ms budget, then QThread::msleep(10). The driver lambda runs the three scenarios: Cancel clicked on the only prompt, Escape on the second prompt after answering the first, and OK with nothing typed. It sets done only at the very end. The timeout passed to Run is 90.

The loop itself is fine. What bothers me is that it is boilerplate. The same show-and-pump shape probably appears in several other xvfb tests. The support code is already collecting what tests share: RunFromSummary is moving out of the renamed-column test, and the logon and query-window steps are becoming shared helpers. A pump loop copied into every test is the kind of thing that drifts. One copy ends up sleeping differently or pumping with different flags, and then the tests stop behaving alike.

So I want a single kxtest::ShowUntilDone(form, done) that does exactly what the inline loop does: show the widget, then process events and sleep until the flag turns true. The GUI lambda shrinks to one call. I prefer that to the other pattern the code suggests, the QEventLoop quit on destroyed that ShowQueryWindow uses. That one fits windows that free themselves on close. This form lives on the test's stack and is never closed by the driver, so there is no destroyed signal to wait on, and the done flag stays the right signal. The helper takes the widget by reference and the flag as a reference to std::atomic<bool>, so the driver's write is seen by the GUI thread just as it is now. It probably belongs next to the other kxtest helpers in the shared xvfb support file, which then needs QThread for the sleep.

The driver lambda does not change. Its indentation shifts because the first argument of rig.Run is now short enough to sit on the opening line, and the formatter aligns the rest under it. I have to be careful that reflowing those lines changes no string, no comparison and no wait. That includes the exact label text "Enter value for \"b\"", the "nothing was run" and "1 Affected" checks in info(), and the early returns when runText finds no InputQuery.

One edge to keep in mind: if the driver returns early, done is never set and the GUI side keeps pumping. That is the same with the helper as with the inline loop. How Run and its 90 timeout deal with it probably does not change, and the helper should not quietly add or drop a timeout of its own. Otherwise this test would stop behaving like its neighbours.

Nothing new needs pinning by assertions. The existing EXPECT_EQs on toldFirst, promptLater and toldLater, and the check that the empty answer ran, must still pass unchanged under Xvfb. That shows the helper shows the form and pumps events the way the old loop did. Other tests with the same inline loop can move to the helper in the same way, each one checked by its own unchanged expectations.